Modal dialogs from dialog templates have no one to act on them. The console default desktop should close each one as if Escape were pressed and note it on stderr. Tests should be able to script what the dialog's user does and see what happened.

The desktop object already handles message boxes and file dialogs. The default Desktop::ChooseFile just returns nothing, and a free ChooseFile forwards to whatever desktop Acquire hands back. A modal dialog needs the same kind of hook. That hook is a virtual Desktop::RunDialog, taking the ModalDialog, called on the opening thread after WM_INITDIALOG. I give it a free RunDialog counterpart that holds the desktop for the call, like ChooseFile does. For the console default I read the template's caption and print one line to stderr naming it. Then I call PressEscape, so the program sees the cancel path rather than hanging. The caption is a string_view and may not be null-terminated, so I print it with an explicit length.

Any dialog a desktop leaves open has to end with IDCANCEL. The scripted test desktop overrides RunDialog. It records the caption, the initial item states and the result, and runs each queued script without holding the lock, since a script may open nested dialogs. A test should check that an unscripted dialog ends with IDCANCEL and that a scripted click plus Enter shows up in the recorded result.